Undoing a change in the editor is slow when the report box holds a large report. Every time the box shows a text, it lays out the whole report again, even when that text is the one it showed a moment ago. Showing a recently shown text again, as undo and redo do, should be near instant. The box's visible contents must still match the restored report.

Right now showText() calls setPlainText(LineFeedsOnly(text_)) on every show. For a report of megabytes that means one pass to convert CR LF, and then a full re-layout by the editor. An undo puts back the exact QString that was shown one or two steps earlier, so all that work is wasted. I'll keep the last couple of QTextDocuments, with the text each one showed, newest last. A QString copy shares its data, so I can recognise "the same string" by comparing constData() and size(). That check is cheap, where comparing characters would read the whole report. If a kept document matches, I swap it in with setDocument. Otherwise I build a fresh document with a QPlainTextDocumentLayout, undo turned off and the box's font. The outgoing document has to be reparented to null before the swap, because the box would delete a document it owns once it stops showing it. After the swap I clear the extra selections, since they point into the old document.

I cap the kept documents at two, which is enough for a few undos in a row without holding many megabyte layouts. The header needs shownText_ and the kept vector, and the class comment should say documents are kept. The undo test's State should also compare toPlainText(), so a swapped-in document showing stale contents would be caught.